Live video is decoded on the command task itself: each picture goes through the frame sink's decode and display synchronously, so a slow decode holds up message handling for every channel. The sink should be able to decode live pictures on threads of its own. Frame lines and the REC indicator must still follow each picture in arrival order. When the sink is full, it should drop pictures rather than stall.

Today the FrameSink interface offers only synchronous calls. The live path calls DecodeAndShow with slot 0 and then CommitTimeText, and everything that depends on the result has to run inline on the command task. I want one virtual call on the sink that takes the picture bytes, says whether to commit the time text, and carries a `done(shown)` callback. A sink with decoding threads can queue the work. The default implementation does exactly what the live path does now: decode, commit when shown and asked, call done, and return true. Existing sinks therefore keep their behaviour unchanged without touching them. A separate async-only sink type would force every sink and wrapper to pick a side. The default method avoids that.

The contract needs precise wording. `done` fires once per accepted picture and in call order. A false return means the channel's queue was full, and then `done` is never called. After such a drop the sink has to hold predicted pictures back until the next key picture, because showing them would produce broken frames. I also need a drop call. It discards queued pictures, reporting them as not shown, and returns only once no decode is in flight, so reset and teardown can wait for it.

Wrappers that forward to an inner sink must forward both new methods. Otherwise they silently fall back to the synchronous path. Tests should check the default path's done/return behaviour, that callbacks keep their order, and that overflow returns false without calling `done`.